memsweep-compare's --json and --data outputs are checked too late and too loosely. A path it can't write is found only after the whole comparison has run. An output is protected from overwriting an input only if the output already exists and the input is a named file. Spotting --json and --data aimed at one file depends on the names' text. A broken pipe or a closed standard input is not reported clearly. Every such problem should be a usage error before any input is read, outputs should be written whole or not at all, and every failure should end with one line.

Today parse_options does the output checks and a local write_file does the writing. The checks stat each output and skip any that doesn't exist yet. They compare the output only with named inputs, never with "-". They tell --json and --data apart by comparing the strings. Nothing is opened until after the inputs are read and compare_records has judged them, so an unwritable directory costs a full comparison before exit 2. write_file goes through a ".partial.<pid>" file and renames it. A signal during that leaves the partial file behind. Two spellings of one path, or a hard link, pass the name test.

I want the outputs created right after the options are parsed, before anything is read. That way any name that can't take an output is a usage error up front. The shared outfile::File already creates a target and publishes to it whole, and the record tool probably uses it too, so I'd rather call it than keep a second copy of write_file here. It lets me compare by what the files are, through same_target between the two outputs and replaces against a struct stat. The stat for standard input comes from fstat(0), so "-" is covered. Standard output's file is covered as well, but only when fstat(1) shows a regular file, since a terminal or pipe can't be overwritten. Both outputs on "-" is still its own usage error, checked first.

The rest of main needs the same care. I'll call open_std_fds at start. If fd 0 was closed, it presumably now reads /dev/null, and a comparison against an empty record would mislead. So when "-" is an input and standard input was closed, that is an input error with its own message. I'll ignore SIGPIPE so that a reader going away shows up as a failed write with one line, not a silent death. I'll also call catch_signals so a pending output is cleaned up on a signal. Nothing should throw, but bad_alloc or another exception should end with one "stopped:" line and status 2. So the body moves into run and main wraps it in a try. The one-input case still writes only the data output through the same publish path.

While I'm here, format::one_line becomes shown_line everywhere a name, warning or note goes into a line. In data_lines, points are matched between A and B by their point_key text. Key text that has passed through escaping could probably coincide for two different points. Matching by compare::point_id instead avoids that. point_key is then only used to print the line, taken from whichever side has the point.

The header comment also has to stop calling the test exact. The test is now counted only up to 30 passes in all (15 a side) and uses the normal approximation beyond. The comment should say what "whole or not at all" means for the outputs and that "-" takes the lines' place.

Tests should cover these cases:
- An output naming an input, including a hard link to one.
- An output that is standard input through redirection, and one that is standard output's regular file.
- --json and --data spelled differently for one file.
- An unwritable path failing with status 2 before any input is read. An unreadable input given alongside it makes this visible.
- Closed standard input given as "-" reporting its line and not comparing.
- A consumer that closes the pipe early producing one error line and status 2.
- Data output from records whose kernel names differ only in characters that shown_line escapes, still keeping both points apart.